The benchmark harness always loads the library built with it, so there is no way to time an older build against the same benchmarks. We want to point a run at another build of the library, to get before-and-after figures from identical workloads.

Today library_symbol resolves every exported name from one handle, opened once with dlopen on the compiled-in QUOREL_LIBRARY path with RTLD_NOW | RTLD_LOCAL. Any failure prints dlerror and exits. Because the path is fixed at build time, measuring an earlier release means rebuilding the benchmarks against it. That is awkward, and it also risks the two builds running slightly different benchmark code, which makes before-and-after numbers unreliable.

I'll read an environment variable, QUOREL_BENCH_LIBRARY. A command-line flag would be harder, because the benchmark framework owns argument parsing. The handle stays a function-local static and is initialised by a lambda, so the variable is read once and opening stays thread-safe. An empty value counts as unset, so exporting it blank falls back to the built-in library. A bad path reaches the existing dlerror-and-exit branch. The comment should name the variable. A check should confirm that runs with it unset, empty and set to a valid path each load the expected library, and that a bad path stops the run with the dlerror message.